The logging unit tests check UUID text and log lines against regular expressions that some of our supported platforms cannot evaluate. The UUID test probably fails there for reasons unrelated to the logger. These checks should behave the same on every platform we build for.

The UUID test asserts `UuidText(first)` against gtest's `MatchesRegex` with a pattern built on bracket classes and brace counts, such as `[0-9a-f]{8}` and `[89ab]`. gtest only uses POSIX extended regex where the platform provides it. Elsewhere it falls back to its own simple regex, which I believe lacks both features, so the pattern is probably misread there. I could rewrite the pattern in the reduced syntax, but without bracket classes I can't restrict digits to hex or pin the version and variant nibbles. That would weaken the test. I'll use a shared project matcher with the same regex syntax on every platform instead, so the pattern stays as it is.

The new matcher must keep `MatchesRegex`'s whole-string semantics. A search-style match would let a longer or padded string pass. The logger tests make the same switch, and there the expected executable name also goes through a platform-aware helper, probably because of file-name suffixes. Tests should pin down that a valid version-4 UUID still passes. A partial match, or a string with a wrong version or variant nibble, should fail.